A full party's turns refuse a newcomer without saying why, so the caller cannot tell whether the newcomer's own member already holds the most, only ties, or whether the members holding more have nothing waiting that could give way. When two members hold equally many, which one gives way is not pinned down; the member whose oldest held request is oldest should yield. A party whose requests need none of the port's places, such as the common party, should still be answered while those places are all taken. The scripted tests should cover all three behaviours.

Today the scripted test builds each join from a string "NAME/MEMBER" and checks only `admitted` and `turned_away`. Refused joins are written as `join(t, who, false)`, with nothing about the reason. On the join side, a full party looks up `most_held`. If the member holding the most holds no more than the newcomer's member would, the newcomer is refused. Otherwise that member's newest waiting ticket is evicted. Every refusal looks the same to the caller. The same holds when the biggest holders have only answered requests and nothing to evict. And `ready` and `next` always count against `places_`, so every party competes for the port's places.

I want `Joined` to carry a reason for a refusal. The join logic should pick the member that gives way by the number it holds, breaking ties by the age of its oldest held request. To make that age comparable, each entry needs a join order, probably a running counter stamped into `Entry`. The reasons follow from the counts. If the own member already holds something and at least as many as anyone, the reason is "most". If one more would reach the top, the reason is "tied". Otherwise the bigger holders simply have nothing waiting. A member holding nothing should never be described as holding the most, which is why "most" requires the own count to be above zero. Separately, `RequestParty` gets a flag saying whether its requests take a port place. `ready` and `next` then go through one check that ignores the port's count for such a party. The server's common party probably sets it off, since its requests wait on nothing the places guard.

In the test I keep the existing `join` helper as it is and add a separate helper for refusals that takes the expected reason. The alternative would be another defaulted argument on `join`. That would make every refused call spell out the eviction slot as well, and the table would be harder to read. The step gets a refusal field whose default does not matter, because I compare it only when the join was not admitted. For the free party I mark it in the string as "NAME/MEMBER/free" rather than adding a column. I strip the suffix before taking the member: for "c/x/free" the member comes out as "x". The flag passed to `RequestParty` is the negation of the suffix.

Two existing refusals change to state their reason. With two members holding one each, a third member's newcomer is "tied". The same goes for the case where every member of u already holds one.

New scripts pin down the rest. In the tie-break script, a and b hold two each and a's oldest came first, so ticket 4 goes; after that b alone holds two, so ticket 3 goes. In the reasons script, a's third request is refused as "most", and b's newcomer as "tied" even though b is not the biggest. In another, a holds three answered requests and nothing waiting, so c's newcomer is refused for that reason. In the free-party script, three places are taken and p's second request waits. Two free requests are still answered at once. `next` yields nothing until ticket 1 is done, then yields ticket 4.

The comment about three places per party needs rewording. More than the last two scripts now reach that bound, so it should speak of the scripts with more answering places instead.